Restoring textures after a lost device is slow on large tables. For every id, the load walk does a fresh index lookup. Each record sits in its own block, so the walk also stalls on memory at every record. We want the walk over many textures to run faster, with the same results, the same order and the same skipping of unselected, loaded, fake or in-progress records.

Right now RES_IdsAfter gathers every key in m_index1 greater than `after` and always sorts the result. The walk in LoadDeviceObjects then calls m_map.GetK1 for each id, so each step pays for a full search. Each step then reads r->group, r->loaded, r->fake and r->building from a record that is probably cold. The index is already kept in key order, except for a pair that has just been added. So the ids come out in index order, the sort is usually wasted work, and the next id is usually at the slot after the last hit. I'll sort only when std::is_sorted says the order is off.

I'll add a walk lookup that holds a position cursor. It tries the slot at the cursor first and checks that slot's key against the id. On a miss, or when the cursor is out of range, it falls back to FindK1. That way an index that changed mid-walk costs only the search, not a wrong answer. A miss still returns null, as GetK1 did. While the lookup runs, I'll prefetch the value pointer a few slots ahead and the flag fields of the record a little less far ahead, both guarded by bounds. The caller resets the cursor to 0 for each batch. A test should check that a walk with entries inserted out of order, or removed during loading, loads exactly the same set as before.